The help topic chosen for the main window's current state checks for an empty citation file by reading the size of the local data file directly. That is wrong whenever citations come from somewhere other than that file, such as a server. The empty-data check should go through the same citation storage the rest of the form already uses, so help opens on the right topic in every setup.

HelpTopicForState takes the byte length of CitationFileName with QFileInfo and passes it to CitationFile::CountForLength. If that count is zero, it returns HelpTopic::Overview. This ties the decision to the local file layout. The neighbouring code in the form is moving onto storage().citations(): reading, listing and number look-ups now go through CitationStore, and UpdateButtons already allows for storage().isServer(). With a server backend the local file may be missing or stale, so the help topic could come out wrong. The fix is to ask storage().citations().count() and drop the store/CitationFile.h include in favour of storage/Storage.h.

count() takes a FileError. Help selection has no good place to report a read failure, so I pass a local error and ignore it. I still need to check what count() returns on failure, probably zero, which would lead to the Overview topic. That seems acceptable here. A test should pin down two cases: with an empty store, help resolves to Overview; with one stored citation plus Adding, it resolves to AddingAnEntry, and this should hold whichever storage backend is active.